Choosing the video trees today needs a source that can hand back every frame's runs on demand. A caller that makes runs one frame at a time, as they are produced, has to hold them all or make them twice. Such a caller should be able to feed the first pass frame by frame and still get exactly the trees that ChooseVideoTrees would give.

ChooseVideoTrees takes a frame count and a FrameSource. It pulls each frame's runs, adds them into pattern, colour, full and type statistics, and then builds the four trees. When the options are not plain, it builds them on two threads, with the full tree on one thread. Last, it checks that the trees leave at least one of the 65536 values free as a branch marker. A caller that makes frames as a stream, probably the new picture stream path, cannot fit that pull shape. I want a push-style counter that holds the four WordStats and a scratch buffer of values for each tree. Add takes one FrameRuns and Finish builds the trees.

Copying the tree-building tail would split the logic in two. So I'm moving it into a shared BuildTrees helper that both ChooseVideoTrees and Finish call. That keeps the threading and the branch-marker failure the same in both. Add has to check the version, 2 or 4, because the constructor cannot fail, and it should fail the same way EncodeVideo does. Finish is const, so calling it twice should give the same result. The test should feed the same frames through the counter and check that the tree block bytes match those of the whole-movie trees.